When a file or system call fails, the error we throw carries only one ready-made sentence and a number. Any code that wants to tell the user which file failed and why has to pick that sentence apart or wrap it in an exception of its own, as the history writer does today. The error should keep the failing call, the path, the error number and the system's wording as separate parts, so each screen can compose its own message. Anything that stores case-insensitive comparison results also needs to know which user locale they were made under. The module-loading and console helpers no longer belong in this layer.

Today `SystemError` takes one already-joined message plus a code. The POSIX file layer builds it as operation, space, path, colon, strerror text. The Win32 window code throws it with a plain phrase, "RegisterClassEx failed". Nothing past `what()` tells a caller which path was involved or what the system said. That is why the history writer has its own `HistoryWriteError`, holding a path and a reason. I want `SystemError` itself to hold `operation`, `path`, `code` and `reason` as fields with accessors. `what()` still joins them as "operation path: reason" for logs, and the header comment says nothing reads the parts back out of it. With the fields in place, `HistoryWriteError` can go, and `SaveHistory` can document that it throws `platform::SystemError` whose path is the history file's.

The other throw sites have to move to the new constructor. The POSIX file helper passes its four pieces straight through. The window-class registration switches to `win32::ThrowSystemError` with the call name "RegisterClassExW" and an empty path. With an empty path, `what()` reads the operation, a space, a colon and a space, then the reason. That is only diagnostic, but a user-facing composer should probably skip an empty path. Any other constructors of `SystemError` still need a look, because the old two-argument form will no longer compile.

Comparison keys and case-insensitive equality follow `LOCALE_USER_DEFAULT`, so anything that caches keys needs the locale recorded beside them. I'm adding a function that returns the user's LCID through `GetUserDefaultLCID`. The native build returns 0, because its letter case follows Unicode alone.

The loadable-module functions (`LoadModule`, `FindExport`, `FreeModule`, `LastLoadError`) and `UseUtf8Console` come out of the platform layer. The Win32 and POSIX implementations drop their static last-error text and the `dlfcn.h` include. Without our own `FreeModule`, the `#undef` guarding against the `<windows.h>` macro is no longer needed. Hosts that called these probably need their own copies, and that needs checking.

Tests should pin down several things. A failed POSIX file call should produce a `SystemError` whose operation, path, errno and reason match. `what()` should keep the joined form. A failed history write should surface the history file's path through `path()`. The native locale query should return 0.